The test helpers can read pixels only from a window's client area as it currently appears on screen. Some checks need the pixels of a bitmap instead, for example a skin or button image the program loads as a resource, so a test can compare what the window draws against the image it draws from. Test code needs a way to get a bitmap's pixels in the same form as a window capture. Existing client-area captures must keep working unchanged.

Right now CaptureClient does everything in one function. It reads the client rectangle with GetClientRect, opens a CClientDC on the window, creates a top-down 32-bit DIB section of that size, BitBlts the client DC into it, calls GdiFlush, and turns each BGRX pixel into a COLORREF in WindowPixels. Only the first few steps depend on the source being a window. Once a device context and a size exist, the rest works the same for any DC.

So I'll split it. The general function takes an HDC, a width and a height, and copies that many pixels starting at the context's origin. CaptureClient becomes a thin wrapper: get the client rect, open the client DC, pass client.right and client.bottom. The new bitmap capture reads the bitmap's size with GetObjectA, builds a compatible memory DC from the screen DC, selects the bitmap into it with CSelect, and passes it to the same routine. I could have written a separate reader based on GetDIBits, but that would duplicate the format handling and could give subtly different colors. Going through the same BitBlt-into-DIB path means both captures convert pixels identically, which is what matters when comparing one against the other.

Edge cases. A bitmap that is still selected into another DC cannot be selected here, so the caller has to pass a free HBITMAP; that's worth remembering for tests. The select guard in the bitmap capture must stay alive until the copy finishes, and it does, because the call happens inside its scope. If DIB creation fails, the early return still yields a WindowPixels with an empty pixel vector, the same as before. A test should capture a small known bitmap and check its dimensions and a few pixel colors, and should confirm that a client capture still matches what it produced before.